In the built-in help window, a single mouse click on an entry in the index list does nothing. Only activating it, by double-click or Enter, scrolls the text to that entry. The contents tree already jumps to the heading on one click, so the two panes behave differently and users think the index is broken. A single click on an index entry should show that entry, the same as clicking a heading in the contents. The operator's whole path should also be covered by a test: browsing the contents, narrowing the index by typing, searching with Enter, and clicking an entry.

Today the help window connects the contents tree's itemClicked to scrollToPosition, using the position stored under PositionRole. The index list, though, is wired only to QListWidget::itemActivated. Whether a single click counts as activation depends on the platform style, and on the usual desktop styles activation needs a double-click or Enter. That is the whole cause: nothing listens for a plain click on the index.

The fix is to put the scrolling lambda in one local, showEntry, and connect it to both itemClicked and itemActivated on m_index. I keep itemActivated so keyboard users can still press Enter on a selected entry. I could connect only itemClicked, but that would drop keyboard activation. I could also leave activation to the style, but that varies by platform and is what fails now. One possible edge case: on a style where a single click also activates, one click may emit both signals and scroll to the same position twice. That is harmless, because the two calls land in the same place. The search field's textEdited-to-filterIndex and returnPressed-to-showKeyword wiring stays as it is.

For the test I want to drive the window the way an operator would, through the widgets found by object name: the "contents" tree, the "search" line edit and the "index" list. It should check that headings nest by level, with "Unterpunkt" under "Ziel und Stopp", and that clicking "Startlinie" in the tree makes it the top line. After HH_DISPLAY_INDEX, both the search field and the index should be visible. Typing "zi" should leave only "Ziel" unhidden. Typing "Zielband" and pressing Return should find the word in the text even though it is not an index entry. Finally, filtering with "sperr" and single-clicking "Sperrzeit" should show "Sperre nach jeder Schranke". That last click is the regression check for this bug.

The clicks use visualItemRect on the viewport, so the items must be laid out and visible. Returning the same window from HH_DISPLAY_INDEX probably relies on the existing window reuse, and the test asserts that too. The test file needs the QLineEdit and QTreeWidget includes. The fixture help file probably already contains these headings and index entries, and I should confirm that before relying on them.